A node set variable whose access level grants neither read nor write is mapped to classic access rights 1, which means read. That claims rights the server never gave. It should map to 0, meaning no rights. The item grid and the item dialog should then show and keep that value rather than silently turning it into read.

Today ClassicAccessRights reports 1 for an accessLevel of 0. The header comment lists only 1 read, 2 write and 3 both, so a variable with no rights falls back to read. Items browsed from a server then carry read access they do not have, and editing them in the dialog probably writes that wrong value back. I'd rather return 0 and document it in the header as "0 neither" than clamp to some nearby value. Clamping hides the fact, while 0 keeps what the server declared.

The grid's AccessRights column needs a fifth choice for "no rights", so its value list grows from 4 to 5, labelled by its own text entry. The dialog must show that choice and write back 0 unchanged. In the node set test, ClassicAccessRights(0) should expect 0. The existing expectations of 1, 2 and 3 for the Status, Reset and Speed nodes stay as they are.